Inserting or deleting a procedure's comment block wipes out annotation lines such as '@Description or '@Ignore that sit above the declaration. These are directives for other tools, not comments, and losing them silently breaks those tools. Deleting the module header has the same problem with '@Folder and '@ModuleDescription. Annotations should survive both operations, gathered directly above the declaration, with the doc block placed above them. It should also be possible to target a procedure by a line inside it, with a clear error when that line is not in any procedure.

Today DeleteProcComment asks CommentStartLine for the first line of the blank-or-comment run above the declaration and deletes everything from there to ProcBodyLine, then puts back one empty line. InsertProcComment builds the block from the declaration, calls DeleteProcComment, and inserts the block at the body line. Annotations begin with an apostrophe, so IsBlankOrCommentLine almost certainly treats them as comments. That puts them inside the deleted range, and they disappear together with the old doc block.

I could narrow CommentStartLine so it stops at the first annotation. But annotations are often mixed in with ordinary comments, and stopping early would leave stale doc lines above them. A better approach keeps the same range but deletes only the stretches between annotations. I walk up from the body line: each pass finds the run of non-annotation lines ending at `end`, deletes it, and continues from the line above the annotation that stopped it. Working bottom up means the lines I still have to look at keep their numbers. Adjacent annotations just produce zero-length deletes. An annotation on the first line of the range stops the walk at first+1 and survives. With no annotations at all, the result is one deletion from first to the body, exactly as before. After that I insert the empty line at `first`. The annotations are now contiguous right below it, so inserting the new block at first+1 puts the doc block between the blank line and the annotations, and the annotations end up directly above the declaration.

I also want line-addressed variants that the CLI and the upcoming update commands can use. So I split the work into InsertProcCommentOf and DeleteProcCommentOf, both taking a CodeModule and a ProcLines that carries the name, kind, start and body. The name-based commands build that struct with ProcStartLine and ProcBodyLine. The line-based ones get it from ProcLinesOfLine and throw a Failure saying the line is not in a procedure when it returns nothing. The CLI already checks ProcOfLine before running, so it probably never hits that error, but the command should not rely on its caller. CommentStartLine gets an overload that takes ProcLines, and the old signature delegates to it. I also move the declaration joining into a free ProcDeclarationAt(module, body), because the Of functions work on a module reference rather than the active module. Returning the empty line's number from both functions lets a later update step know where the block sits without searching again.

DeleteModuleHeader has the same flaw. It deletes every leading line that starts with an apostrophe. It should stop at the first annotation, treating it as the end of the header just like a statement. That means any comment lines after '@Folder stay as well, which is the behaviour the header test case expects.

IsAnnotationLine is expected from doc_block.h, so that header has to be included here and in the header command file. I still need to check that it recognises indented annotations and not just lines that start in column one.

Tests should cover several cases. Deleting a block with an annotation in the middle should leave only the annotation, below one empty line. Annotations at the top of the range and consecutive annotations should all be kept. Insert on such a procedure should leave the order blank line, block, annotations, declaration. The no-annotation case should produce exactly what it did before. Property Get/Let should be addressed by line. A line outside any procedure should raise the failure message.